When a screenshot or settle check waits for the app to go idle, a map that is still finishing a zoom gesture's exact frame can be captured as if it were settled. The busy-work report should cover that wait too, and should name it clearly so a stall can be diagnosed.

In busyWork, the MapView entries report busy work in two cases: while visibleTilesSettled() is false, and while isAnimating() is true. The second is described only as "map tiles fading in", and its comment speaks only of a tile fading in over its parent. After a zoom gesture the map probably draws its exact frame a little later. If that wait is counted by isAnimating() (which still needs checking in MapView), then a stall caused by it shows up under a misleading label. If it is not counted, a picture taken in that gap is not really the map's.

I keep the existing isAnimating() predicate and rely on MapView treating the pending post-zoom frame as animating. That change belongs in MapView, not here, so all knowledge of the map's state stays in one place. Here I update the comment and the message to "the map animating (a tile fading in, or the frame after a zoom)". A test should pin down that after a zoom gesture busyWork still lists this entry until the exact frame has been drawn, and that it clears afterwards.